When a new school year is started, the current year's notes and week colours are cleared, but done marks on notes and per-date lesson changes (cancelled lessons, other rooms) carry over. Because they are keyed by week number, they turn up on the matching dates of the new year. The new year should start with no marks and no lesson changes, just as it starts with no notes.

stageEmptyYear stages empty replacements for the data of the year that ends, all in one FileSwap. Today it writes an empty notes table and a weeks file containing only WEEKS_HEADER. The marks file and the lesson changes file are never touched. A mark belongs to the note it was set on, and a lesson change is keyed by week like a note, so both belong to the old year. I'll stage empty versions of them in the same swap rather than deleting them separately afterwards. That way a kill during the new-year step either keeps all the old files or replaces all of them, which keeps the existing crash-safety guarantee. The marks file is written empty, like the notes table. The changes file gets CHANGES_HEADER, the same way the weeks file gets its header, presumably because its reader expects that header line.

Each stage has to return 1 on failure, like the stages already there. The crash test's "new-year-step N" mode now has more file calls to kill at. A test should check that after a new year, and after a kill at each step, marks and changes are either all old or all empty, together with notes and weeks. It should also check that no old cancellation shows up in a new week.